The process object is still incomplete. Start-up leaves placeholders where the system version check and the install folder check belong. There is no way to run the application's main loop or to ask it to quit from another task. Callers cannot get the product version, build number or change-list number, the executable's path, or tell whether a process id is alive. Nothing tracks activity that should keep the app from idling. The namespace is also released before de-initialization runs. The process object should provide all of these, so the application layer can start, run and stop cleanly.

Today the constructor reads only CFBundleName from the main bundle. The destructor releases fFileSystemNamespace first, then the logger, then calls _DeInit. That order looks wrong: the teardown steps probably still reach the namespace, and the comment already says the logger must go while its task can still be waited for. I will move the namespace release to the very end. In _Init the system version check and the install folder check exist only as comments. I will read CFBundleShortVersionString into fProductVersion in the constructor and default fProductFolderName to the product name.

For the version check I will add an overridable DoCheckSystemVersion. It calls VSystem::IsSystemVersionOrAbove and, on failure, shows a notification before returning false. For the install folder I take the bundle resources folder, strip trailing slashes, and flip the case of the first letter of its last component. I then stat both paths; on a case-insensitive volume both resolve. I could fail start-up when they differ, but Linux volumes are case-sensitive, so failing would block every normal install. Instead I record fCaseSensitiveInstallFolder and return true. The warning has to wait until after _CreateLogger, and only happens when a logger exists. Edge cases: a path with no slash or a trailing name of zero length returns early, and a non-letter first character flips to itself, so both stats agree and no warning is logged.

Run only proceeds on the main task while it is in the running state and the task manager is inited. It initializes with 0x50 if needed and raises error 4 when fInitResult is false. Otherwise it flushes errors and runs DoRun, DoQuit, then kills the main task. QuitAsynchronously kills the main task and wakes it, since there is no message queue to signal yet. IsRunning is true while the main task exists and is not dying.

Version parsing uses a collation search for "build ", which is six characters; positions are 1-based, so a result of 0 or less means absent. The build number is everything after that marker, trimmed. The short version is everything before it. The main version truncates at the first dot, and the change-list number is the part after the last dot of the build number, or 0. Executable paths come from the platform layer as POSIX paths; the folder gets a trailing slash so it reads as a folder.

Activity tokens register themselves with the process instance in their constructor and unregister in their destructor, under fTokenLock. When the set empties I stamp fLastTokenRelease. HasSomeActivityTokens then also answers true within a grace window, and fLastTokenRelease starts at construction time so a fresh process counts as active for that window. GetSystemID returns getpid. IsProcessRunning rejects ids of 0 or less, because kill would then target process groups. It treats EPERM as alive: only ESRCH means gone. The header needs the new members and declarations, and probably still needs a look for the includes and the mutex type.

Tests should pin down the version parsing: strings with and without "build ", with no dots, and with several dots in the build part. They should check IsProcessRunning for the current pid, for 0, and for a negative id. They should check the token grace window before and after release, and that the case-sensitivity flag is set on a case-sensitive volume without failing Init.